Adding or removing a module from the generator's lists is only allowed while no audio callback is evaluating them. Editing the modules of the sound that is playing therefore means stopping rendering first, which leaves an audible gap, or racing a callback that walks a vector being reallocated or holds a module just deleted. The module lists should be able to change while the sound plays. The callback should keep working on a consistent set of modules, and the change should be heard from the next callback. Nothing replaced or removed should be freed while a callback might still hold it.

Today GENERATOR keeps eight plain std::vector<Module *> lists: sequencers, keyboards, oscillators, mixers, samplers, amplifiers, filters and delays. evaluate() reads these vectors directly. It runs direct() over each one once, then calls latch() and walk() on the live members for every sub-block and frame. The comment above direct() states the contract: lists change only while no callback runs, which is why deciding direct-versus-virtual once per call is valid. release_modules() deletes every module through a local delete_all helper. Nothing supports editing the lists while the audio thread is inside evaluate().

The problem is that any insert or push_back from the main thread can reallocate the vector under a callback that is iterating it, and any deletion can free a module the callback is about to call. Stopping rendering around each edit works, but the sound then goes silent for every edit. A mutex around the lists would make the real-time callback wait on the main thread, which it should not do. The approach I want is publish and retire. Each list becomes a MODULE_LIST<Module> that hands the callback a published vector through walked(). An edit while sound plays builds a new copy and publishes it. The old copy, along with any module removed, is kept aside until free_retired() is called.

The lists need to know whether the generator is the one a callback may evaluate, so GENERATOR gets a std::atomic<bool> playing that each list is constructed with. When playing is false, edits probably just act in place and free at once, as before. evaluate() takes all eight walked() references once at the start, so a single call sees one consistent snapshot. The direct() decision stays once per call, and its comment now gives that snapshot as the reason. Modules added or removed mid-call are heard from the next call.

Freeing is the delicate part. A retired copy can be freed only when no callback holds it. There are two safe moments. One is stop_rendering(), which already waits for callbacks_inside to reach zero, so it should also call gen->free_retired(). The other is a main-thread free_retired_when_quiet() that frees only if callbacks_inside reads zero. That relies on sequentially consistent ordering between publishing and the callback's count: a callback not yet counted will take the lists as they are now, never a retired copy. release_modules() now calls release() on each list and then free_retired(), so nothing lingers when a generator is discarded.

Other code must change along with this. Everything that took std::vector<Module *> & (find_by_name, the loader's insert_and_read, test rigs' add helpers, the module enumeration's append, build_group, at_index) now takes MODULE_LIST<Module>. So MODULE_LIST needs begin, insert, push_back, size, indexing and iteration. Because release_modules() deletes what the lists hold, the MIDI test can no longer put a stack KEYBOARD into a generator's list and clear it. It must allocate the keyboard and let release_modules() free it. Any other test that pushes stack or shared modules probably needs a look too.

Tests should pin down several behaviours. A change made while playing is true leaves the vector that walked() returned, and its modules, intact until free_retired(). The next evaluate() sees the new membership. free_retired_when_quiet() frees nothing while callbacks_inside is nonzero and frees everything once it is zero. stop_rendering() clears the retired copies. release_modules() leaves every list empty with nothing retained, which the existing fixtures' TearDown will also exercise.